The benchmark compares the tuned LZRW1 coder only with LZ4 and with memcpy. It gives no figure for the plain byte-at-a-time coder that the tests treat as the yardstick, so we cannot tell how much the tuning, including the current branchless work on probing and item writing, actually gains on our own data. I want the plain coder measured on the same four samples (source, tally, runs, random) in both directions, and its throughput shown in the summary table next to the tuned figure. Then every tuning step can be judged against the baseline it replaces.

Right now the benchmark times the tuned coder on four samples, chosen by the range argument 0 to 3 through sample(). Compression goes through the data in Block-sized pieces. Decompression first compresses those pieces outside the timing loop and then times only the decoding. LZ4 runs the same way when SUDOKU_HAVE_LZ4 is defined, and BM_Memcpy/0 gives the copy ceiling. A custom main gathers the MB/s figures and compression ratios into a table with columns for LZRW1 MB/s, LZ4 MB/s, vs LZ4, vs copy, and the two sizes. The plain reference coder lives with the tests, and the benchmark never runs it.

That missing figure matters now because the tuned coder is being made branchless: probeInside compares fixed words at 0, 8 and 10 and picks the first difference with conditional moves, and CompressChunk writes two bytes per item either way. Whether that beats the simple coder, and by how much on each kind of data, is the question. Comparing only with LZ4 cannot answer it.

The direct approach is two more benchmark functions, BM_PlainCompress and BM_PlainDecompress. They call ReferenceCoder::compressChunk and ReferenceCoder::decompressChunk and copy the structure of the existing LZRW1 ones exactly: the same Block chunking, a TLZR::BufferSize output buffer for compression, chunks prepared before the timed loop for decompression, and DoNotOptimize plus ClobberMemory on each chunk. Both are registered with DenseRange(0, 3). The bytes processed are set from the whole sample so the MB/s figures line up with the tuned ones. I could instead have wrapped both coders in one templated benchmark. But the reference coder is a set of free static calls, not a TLZR object, and keeping its two functions standalone leaves the existing benchmark names and filters unchanged.

In the table I add one "plain MB/s" column between the LZRW1 and LZ4 columns, and widen the format strings to match. It is looked up with the same "BM_Plain" + direction + "/kind" key scheme. If a filter drops the plain runs, get() returns 0, the row still prints, and the column reads 0. Rows still depend only on the tuned figure being present. I give the plain coder no ratio or size column of its own. The tests require the tuned coder to write the very chunks the plain one wrote, so its compressed size equals the LZRW1 size already shown, and a second size column would only repeat it. The vs LZ4 and vs copy ratios stay about the tuned coder. The plain figure is there to be read beside it, not to be turned into more ratios.

The benchmark now includes tests/lzrw1kh_reference.h. The benchmark target's include paths and sources probably need a look so that the reference header, and any implementation it needs, builds into the benchmark and not only into the test binary. I also say in the header comment that the yardstick coder runs beside the tuned one.

The benchmark itself is not a test, but a speed comparison only means something if both coders produce the same output. The test side should therefore pin down agreement on the inputs where the tuned decoder is most likely to go wrong. That is a hand-built chunk holding a copy of every length from 3 to 18 at every distance from 1 to 24. It covers the overlapping short periods the decoder builds in registers, and both decoders must return the same length and bytes. It runs before the existing block-by-block comparison in tunedCoderMatchesReference.